Several source files do not match what the project's code formatter produces. The settings dialog header (the one declaring TForm2) has its trailing member comments hand-aligned into wide columns. Some tests have include lists out of order, long one-line functions, and big ControlDump initializer lists packed several entries per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. A format check also cannot pass cleanly. The files should be brought to the formatter's output, with no change to behavior.

Right now the TForm2 header lays out its component declarations with end-of-line comments that quote each control's caption or role, such as "pomiaru.", "Numer com:" and "Folder roboczy.". Someone aligned those comments by hand to fixed columns. That alignment often jumps across lines with no comment at all: BitBtn1's comment lines up with the TabSheet block above it even though Panel2 sits between them. Likewise, the comments on GroupBoxCykl and GroupBoxGodzina are pushed out to match far-away neighbours. The formatter does not keep this. It aligns trailing comments only within a run of consecutive commented lines and resets whenever a line without a comment breaks the run.

So the cause of the churn is plain. The hand layout and the formatter's rule disagree, so every run of the formatter rewrites these lines. I want the file to be a fixed point of the formatter. Then real edits to the dialog show up alone in review.

I could turn off alignment in the formatter configuration, or fence the block with format-off markers to keep the hand columns. I'd rather not do either. The other files changing alongside are being normalised to the same tool: includes sorted alphabetically, a one-line files() accessor split into a braced body, and ControlDump lists broken out one entry per line. Exempting one header would be the odd exception, and any new member added later would drift again. Accepting the formatter's output everywhere is the consistent choice.

There are edge cases in how the runs split. TabSheet1 through Panel4 form one run and align together. Panel2 has no comment, so BitBtn1 starts fresh with a single space. In the communication block, Edit1, Edit2, LabeledEdit1 and Button10 align among themselves but not with Label2 above them, because SzybkoscTransmisji breaks the run. The private workText member follows the same rule. The comment text has to stay byte-for-byte identical, including the Polish captions and the non-ASCII "Ilość okien". Only the spacing before the double slash may change. No declaration, type, order or access section moves. Since the Form2 global and every member name stay as they are, nothing that includes the header needs to change.

Beyond this header, the other files needing work are the tests that build ControlDump lists and the files with unsorted includes. Reordering includes is only safe if no header relies on being included before another. I'll need to check that the test sources still compile after sorting, for example with FormDump.h and ProgramForms.h now appearing after the platform headers. The reflowed initializer lists must keep the same pairs in the same order. ControlDump's output order probably follows that list, and the expected dump strings depend on it.

No new test is needed for pure formatting. What has to hold is that running the formatter over these files afterwards produces no changes, and that the existing suites still pass unchanged. That includes the settings dialog dump test and the window and about-box dump tests. If any expected dump string differs, that would show an entry was lost or reordered during the reflow, not a formatting difference.